Grouping a report walks every row and works out the group key from its expression, both when it checks whether rows are already in group order and when it builds the keys for the sort. The most common key is a single data field, such as "Qty" or "[Qty]". Even then, the full expression machinery runs once per row. On large record sets this is wasted work. I want a single-field key to be read straight from its column row after row. The results must not change at all: the same values, messages, error counts and work-budget spending as evaluating the text, including when the work runs out.

Today the group loops reset a fresh `_QVGroupField` for every row and call `ComputeKey` on it. That ends in `TQVExpresstion::Evaluate(text)` on the key text. Each evaluation opens a message scope, begins the text and runs its plan if plans are on. For a plan that only pushes one field, it also looks the field name up again. Nothing about that lookup changes from row to row while the engine holds the report's names and the record set keeps its rows. So for a sole field, most of the per-row cost is repeated discovery.

My plan is a two-step interface on the parser. `SoleField(text)` does the discovery once. It begins the text and builds or reuses the plan. It accepts only a plan whose single op is `pushField`, then resolves that name to a report field and a column within `FieldCount()`. It returns the column, the steps one evaluation would spend, the record set pointer and its `RowsGeneration()`. `ReadSoleField` then spends those steps from the report's budget and returns `CellValue(column)`. It falls back to `Evaluate(text)` whenever the answer might differ. That covers a different record set, a changed rows generation, plans switched off, or the engine not holding the names. I prefer this to caching the last Variant or making `Evaluate` itself faster. The guard conditions are explicit and cheap, and the fallback is the existing path, so any doubt costs speed rather than correctness. `TQVKeptParser` needs matching wrappers that respect `FBusy` and a changed manager. The group code then calls `ReadKey(sole, current)` and swaps two pointers into a pair of records instead of rebuilding one each row.

The hard part is equivalence, not speed. Budget accounting has to match, or a report that hits its work limit would stop at a different row depending on the key's shape. So `ReadSoleField` charges `Steps` and yields an error value when `Spend` fails, mirroring what `Evaluate` does. It also bumps `PlanRuns`. Markers must come through as they stand: a pending cell stays pending, an error cell stays the error value, and Null stays Null.

Several edge cases need care. Rows can lie past the end of the data, and the test uses 99 for that. Cells can be rewritten after the field was found. A column can be renamed in the record set while the engine holds the names. A report field can be renamed outside a run, when `rsFormatting` is off. Texts that are not a lone field must report column -1 and still read the same through the fallback. These include arithmetic like "Qty + 1", negation, a string literal "\"Qty\"", unknown names, and names that are probably not data fields, such as "Pages" and "Label1". Texts that are a lone field in disguise must be detected: brackets, nested parentheses, surrounding spaces and non-ASCII names like "[单价]".

The test should compare both paths pass by pass, restarting the budget before each pass so the steps are comparable. It checks the shown value, the error text together with the `ErrorChannel` record count, `NVGetErrorCount()` and `Budget.Steps()`. It runs every case at several cursor positions, then after swapping the first cell through pending, error and Null, both with the stale field and after finding it again. It also covers the rename scenarios. Finally, with a tight limit of 5 and a fresh budget, four reads in a row should give "int:2 int:2 error error" through both paths. That pins down that the work runs out on the same read.

Beyond the group loops, `BuildKeys` needs the same sole-key treatment as `InGroupOrder`. I still need to look at how `ReadKey` and `SoleKeyField` decide when a key qualifies, and confirm that `ComputeKey` stays the fallback.